The journal command exits with code 2 when given a malformed filter value, such as `--since yesterday` or `--controller 1.2.3`. That is the same code used for other failures, so scripts cannot tell bad filter input apart from other problems. Bad filter values should exit with a dedicated invalid-argument code, 4.

The journal test table runs the CLI with a set of filters and checks the exit code and the number of output lines. Valid filters such as `--axis 1`, `--axis 1 --csv` and a far-future `--since` date exit 0. An unparsable `--since` date and a malformed `--controller` value currently exit 2 with no output. The parsing path for journal filter values probably maps those failures to the generic usage or error code. I want value-validation failures to get their own code, 4. The CLI code that parses `--since` and `--controller` needs to return that code, and I still need to check where the exit codes are defined so 4 is not already used for something else.

The test should fix both malformed cases at code 4 with zero output lines. It should also keep the valid cases at 0 with their current line counts, so the change cannot alter successful filtering.